Three places that walk an exact list another thread may change each repeat their own free-threaded versus GIL-build logic for fetching an item, and the copies have drifted. All of them should fetch list items the same way, with one consistent result past the list's end.

Today `serialize_sequence`, `DocWriter::seq_item` and a third sequence-converting loop each pick between `PyList_GetItemRef` and `PyList_GET_ITEM`, using `compat::kFreeThreaded`, a ternary or `if constexpr`. They differ in small ways. One wraps the borrowed item with `Ref::borrow` where the others use `Ref::borrow_live`. Two clear the error when the list has shrunk, but the third does not clear it on the free-threaded build. I want one inline helper in the compat header. It returns a new reference, or an empty `Ref` with no error set past the end. On the free-threaded build it uses `PyList_GetItemRef` and clears the error. On the default build it checks the index against `PyList_GET_SIZE` and borrows the item, since the GIL keeps it alive.

Putting the bounds check in the helper also covers the default build, so callers never read past the end. Each call site then reduces to choosing between the helper and `PyTuple_GET_ITEM`. With the helper, the third loop gets an empty item with no error set when the list shrinks, so how it reports that case still needs a look. A test should shrink a list from another thread mid-serialization and check that the pass stops cleanly. It should also cover a plain list and a tuple on both builds.